resText fills %name% placeholders in resource texts from settings and gives no value when filling never ends. Today that is only known to hold for a value that doubles itself. A self-naming value, or two settings naming each other, must also give no value. A chain of values that does end must still be filled fully.

resText replaces each %setting% with its value and repeats while placeholders remain. The only endless case under test is server set to "%server%%server%", which grows on every pass, so a limit on length stops it. A value that names itself keeps the same length, and server → back → server only swings between two lengths, so a length limit never trips. It ends only if there is also a cap on passes, and whether resText has one still needs a look. I keep the existing shape, returning std::nullopt for every endless filling, rather than returning the half-filled text, so callers can tell a broken setting from a real message.

The test loops over three endless settings: self-naming, naming one back, and doubling. Each case is labelled so a failure says which one broke. A fourth case guards against over-eager limits: server set to "%host%" and host set to a real name must give the fully filled German message. tableText still leaves placeholders alone.